The check and write commands, plus the converted-file check, each build their own "accepted" JSON line and their own refusal notice. The copies can drift apart, and scripts reading the JSON need the same fields from every command. One shared shape for both outputs is wanted.

Right now CheckConverted builds its accepted JSON line inline. The line carries accepted true, path from state.SoundFileName, name, size_text and chips_text from check.Texts, and total_length. RunCheck has a byte-for-byte copy of that object. RunCheck also hand-rolls the refusal output in both JSON and plain form. The write command keeps its own Notice for the same purpose, so three places produce output that should be identical.

I'll move Notice and an AcceptedJson(state, texts) builder into one shared header, cli/CheckOutput.h, and call them from all three sites. A shared builder is better than keeping the copies in step by hand, because it cannot drift. The refusal argument becomes optional instead of a nullable const char*, so the no-file and program-caption notices simply leave it out. For these call sites the header change is probably all that's needed, though I should check whether the PlainText include is still used here. A test should pin down that the check, write and converted-check paths emit the same accepted field set. It should also show that notices without a refusal carry no refusal key.